The forms reach one another through global form pointers and include each other's headers directly. Examples are the worker list opening history through Form25 and the main form including every reference, history and report header. This ties every window to every other. Forms should open each other without knowing the concrete form classes.

In this file, TForm5::showRowHistory calls Form25->showHistory with the session, HistorySubject::Worker, the row id and a caption built from the "fio" field. To do that it includes history/Unit25.h. The same pattern repeats elsewhere. TForm8 and TForm4 call Form25 for history. TForm11 and ChangeFilterBox call Form5->showAsPick. TForm1 calls showAsList on Form5, Form8 and Form4 and reaches Form28, Form19, Form18 and Form29. TForm1 also needs a second call, Form25->tookBack(), after showing history. The result is a dense web of includes between forms.

I'll route all of these through functions in a windows namespace declared in app/WindowRegistry.h. AppWindows will hold a ScopedOpeners so that the registry is bound while the forms live. I'm choosing this over passing form pointers in, because the free functions keep callers simple. For history, the function returns whether a record was taken back, which folds away TForm1's separate tookBack() query. The caption text and arguments here stay the same. A test should check that the worker history still opens with the Worker subject and the id, and that calling an opener after AppWindows is destroyed is handled.